The test checking that an alternate table set is used by both encode and decode builds its expected decoder output by hand: it creates a decoder, walks the frames and concatenates the output. That loop likely duplicates logic elsewhere in the tests. The test should state its expectation in one line, so it reads clearly and stays consistent with other decode comparisons.

Today the test runs the CLI decode with no postfilter and the other tables. It then creates a G7231Decoder with postfilter off and the other tables. It steps through the coded bytes, advancing by frame_bytes(frame_type_of(coded[at])), calls decode_frame into a fixed array of kFrameSamples, appends each frame to expected, and destroys the decoder. The encode side already compares against a one-line helper, library_packed. The decode side spells everything out, and other decode tests probably repeat the same loop.

I want a library_decoded helper taking the coded bytes, the postfilter flag and a tables pointer. It would return the concatenated samples, with this test passing false and other.get(). If such a helper doesn't already exist in the shared fixture, I have to add it there, keeping the exact frame-walking and the create/destroy pairing. Passing the tables pointer matters: a default or null pointer would quietly compare against the standard tables, and that is exactly what this test must rule out. The assertion should still pin byte-exact equality of the CLI output against the library decode.